Downloading a file to a path where something already exists currently overwrites it. If that path is a link, the download writes into whatever the link points at. A failed or cancelled download should never change, truncate or delete anything that was already at the target. Separately, the project needs checks, with tests, for values that come from the server. Only URLs with an http or https scheme and a host should be accepted. Header values carrying control characters must be refused. Without this, a planted file or a hostile server reply can make the client write or send things it never intended.

Today `fileDownload` opens its target through a small helper, `openForWriting`, which uses `_wfopen` on Windows and `std::fopen` elsewhere, both in "wb" mode. That mode creates the file or truncates an existing one, and it follows a symlink to whatever lies behind it. A caller that points the download at a predictable name in a shared temporary folder therefore writes through anything already sitting there. The update dialog did exactly that with `update::installerPath(m_tempFolders)`.

The fix in the transfer code is to drop that helper and refuse a target that already exists. The exact open call probably needs an exclusive-create flag on each platform, and that still needs a look. The dialog then downloads into its own fresh `QTemporaryDir` under an unguessable ".part" name and renames the file to the installer name only on success. I prefer this to simply deleting whatever is at the path first: deletion would remove a user's file, and there would still be a window before the open. Refusing outright keeps whatever is there untouched.

In this test file I want the behaviour pinned at the `fileDownload` level, independent of the dialog. The new data-driven case writes "keep me" into victim.txt. It then downloads "/file/1000" from the test server either onto that file directly or onto a link named setup.exe that points at it. Both rows must come back as `DownloadOutcome::Failed`. Afterwards the victim must still read "keep me", and `QFileInfo(target).isSymLink()` must equal the row's flag, so the link itself is neither replaced nor removed. The `QFileInfo` include is needed for that check.

The server-value checks get their own data-driven test. For `isHttpUrl` the rows cover:
- plain http with a port, and HTTPS in upper case, both accepted because the scheme is compared lower-cased;
- file and ftp schemes, rejected;
- a bare host:port with no scheme, rejected;
- "http:///x", which has an empty host and is rejected;
- the empty string, rejected;
- a URL with a space inside, which `QUrl::StrictMode` should reject.

The header-value check allows tab but rejects bytes below 0x20 and 0x7f. Its assertions don't vary by URL, so I run them only on the "http" row rather than once per row. They cover a tab-bearing token and an empty value, both accepted. They also cover CRLF with an injected header, bare LF, bare CR, 0x01 and DEL, all rejected. An embedded NUL gets its own check, built with an explicit length so the byte isn't cut off by the C string.

Elsewhere, the dialog's tests can no longer assume a fixed installer path. They need to search below the temporary folder, and after a cancel or failure they should assert that neither the partial file nor its folder remains. Adding `CURLOPT_REDIR_PROTOCOLS_STR` next to the existing protocol restriction belongs with the same work.